Opening a dataset leaves its row storage holding the spare capacity that built up as it grew while rows were fetched, so memory stays well above what the data needs. On top of that, every lookup field's value is resolved by searching the dictionary dataset's fields by name on each access. Both waste memory or time on large lists. Open datasets should hold only the memory they need, and lookup values should resolve without repeated name searches.

Today Open clears m_rows, fills it through fetchRows, checks that it has columns and goes on to binding fields. The row set's arena grows by doubling, so after a big fetch a good share of its capacity goes unused. I'll give that spare capacity back right after filling, using a squeeze on the row set that shrinks the arena and each column's cells and nulls. Doing it once after the whole fetch, and not during it, keeps fetching amortised. The rest of Open's flow stays as it is, including the empty-column check.

lookupValue calls source->FindField twice per cell, once for the key field and once for the result field, and each call is a name lookup. I want to keep those two pointers on the field itself. Caching them is only safe while the source's fields stay as they are. When the source rebinds its fields, the old TField pointers can go stale. So bindFields will bump a per-dataset stamp taken from a counter shared by all datasets, and the field will keep the stamp it last cached against. The counter starts at zero and is pre-incremented, so the first stamp is 1. A fresh field's stamp of 0 therefore never matches, and a source that is reopened gets a new stamp. The cache members must be mutable because lookupValue takes the field by const reference. Tests should check that a lookup still resolves after the dictionary is closed and reopened, and that the memory reported after opening does not grow.